`zampack --check-script` reports on a script after it has been turned into the ANSI (Windows-1252) form the archive stores. Printing those bytes as they are garbles every accented letter, euro sign or curly quote on a UTF-8 terminal. The report should show the text as the user wrote it, in readable UTF-8.

The encoding module today converts only one way. `utf8ToWindows1252` turns comment text into the archive's ANSI form and counts the characters that had to become '?'. The script check works on that ANSI text on purpose, so it sees exactly what the archive will carry. Its report is therefore Windows-1252 too. To print it I need the reverse conversion beside the existing one, declared in the header next to `utf8ToWindows1252`.

Bytes below 0x80 pass through unchanged. Higher bytes go through the existing `kCp1252High` table and are encoded as UTF-8. Every mapped code point is probably in the BMP (the euro sign is U+20AC), so two- and three-byte sequences are enough. I still need to check how the table handles the few bytes Windows-1252 leaves undefined. A test should pin down that ASCII is unchanged, that 0x80 gives E2 82 AC and 0xE9 gives C3 A9, and that representable text round-trips through both functions.